When a map that is not placed in a document arena runs out of memory while adopting a batch of entries, `Value::ObjectValues::adopt` throws `std::bad_alloc` instead of returning false. Its documented contract says the room is asked for before anything moves, and that on failure the entries are still the caller's. Arena-placed maps already behave this way; heap-backed maps do not. The wanted outcome is that `adopt` reports exhaustion by returning false in both modes, with the entries untouched. Mutations that return a reference should keep throwing `std::bad_alloc` as they do now.

Today `adopt` asks for its room in one of two ways. If `memory().placed()`, it calls the arena's `allocate`, which returns null on failure, and `adopt` turns that into `return false`. Otherwise it goes through the member `allocate`. That path may call `addChunk`, and `addChunk` uses the throwing `::operator new`. So the `taken == nullptr` check only ever fires for placed maps. For heap-backed maps, a failed chunk allocation escapes as `std::bad_alloc` from a function whose contract promises a boolean. The entries have not moved yet, so nothing is corrupted, but the caller gets an exception it has no reason to expect. The duplicated placed/unplaced branch inside `adopt` also hides this asymmetry.

I want one allocation primitive that reports failure by returning null in both modes. I will call it `tryAllocate`. It holds the body `allocate` has now: the arena path returns whatever the arena returns, and the chunk path bumps within the current chunk or grows a new one. `allocate` becomes a thin wrapper that throws `std::bad_alloc` on null. That keeps the existing behaviour for the mutations that hand back a reference, since they have no other way to signal failure. `adopt` then calls `tryAllocate` directly and drops its own branch.

For the chunk path to return null, `addChunk` has to stop throwing. I'll switch it to `::operator new(..., std::nothrow)` and have it return a bool. On failure it returns before touching `m.chunks()`, so the chunk list and the current chunk stay as they were, and `tryAllocate` can simply return null. I considered catching `bad_alloc` inside `adopt` instead. That would work, but it is heavier, and it leaves the throwing path as the only primitive. A nothrow `addChunk` is the smaller and clearer contract. The header comments should say which of the two throws and which returns null, and that `addChunk` returns false when memory runs out.

`reserve` is the other caller of `addChunk` visible here. It pre-sizes a fresh heap map and has always thrown on failure, because `operator new` threw. To keep that, I'll make it throw `std::bad_alloc` itself when `addChunk` returns false. Any other call sites of `addChunk` in the project still need a look, because ignoring the new return value would leave a null chunk list where one is expected. The size computation in `tryAllocate` stays the same: it uses `kFirstChunk`, doubles up to `kLargestChunk`, and is at least `bytes + alignment`.

A test should run an unplaced map with an allocator that fails on demand and call `adopt` with a few entries. It should check that `adopt` returns false rather than throwing, that the caller's entries are intact, and that the map's size is unchanged. The same failure during an insertion that returns a reference should still throw `std::bad_alloc`. So should `reserve` on a fresh map asking for more than `kFirstChunk` bytes. A placed-map case should confirm that `adopt` still returns false there. Finally, a later successful allocation after a failed one should show that the chunk state was left usable.